The terrain editor has no undo. A stray brush stroke or an accidental press of the reset button cannot be taken back, so the only way to recover is to reload. The editor should support undoing the last stroke or reset, and redoing it again, from the keyboard: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo.

At the moment InitBtnClick calls ResetHeightArray on Terrain::HeightArray directly, and nothing records the previous state. The main window owns the height array's edits through its handlers. ConnectHandlers wires DXScreen, DXMap and DXTimer and has no keyboard shortcuts. I plan to add a TEditHistory member, FHistory, started in FormCreate after the initial reset so that the start-up reset does not count as a step. InitBtnClick will commit before and after the reset, which closes any stroke in progress and makes the reset a step of its own. UndoEdit and RedoEdit repaint only the cells of the returned step, through RepaintMapCells.

The keys go into a small TUndoKeys object that ConnectHandlers creates with two callbacks and parents to the main window. That keeps shortcut handling out of the designer wiring and gives it the same lifetime as the window. Stroke commits in the brush path probably still need checking. Tests should pin down several cases: undo and redo when the history is empty do nothing, a reset in the middle of a stroke gives two separate steps, and both Ctrl+Shift+Z and Ctrl+Y trigger redo.